The instrument simulator cannot yet act out three real-world misbehaviours. One is a writer whose identity leaves the model empty. Another is a writer that accepts a record for any block id. The third is an instrument that ignores SYST:UPDATE. Without them, the updater's refusal to send a package to the wrong or an unnamed writer cannot be tested against the simulator.

The fault spec parser maps plain words onto FaultPlan booleans through the kFlags table, which holds entries such as start-writer and single-session. FaultSpecHelp prints one line per word. The FaultPlan header is gaining writerNamesNoModel, anyBlockId and ignoreUpdate, and the engine presumably honours them. So in this file I only need to expose them under the names writer-no-model, any-block-id and ignore-update. I could add a separate parser branch for each, but that would duplicate what the flag table already does for every other boolean fault. Three table rows are enough.

The help text has to say exactly what each word does. For any-block-id the subtle part is where a record lands. It goes into the partition whose block range holds the record's block id, or into the first partition if none does, and it is cut to that partition's size. I'll wrap that description across a continuation line aligned with the other descriptions. The parse test should list all three words and check that each sets its field. The engine tests cover the behaviour itself.